When a running component changes its look, for example an LED switching on or a switch flipping, the worksheet draws its whole symbol again the slow way. A conductor piece crossing a component's cell already gets its symbol back from kept pixels, and a change of look should get the same fast treatment. For that, the picture surface must be able to hold a picture that starts transparent and stays transparent, including after it is resized to a held part. Putting kept pixels back must also be quick, because it now happens on every look change during a run.

Today every PainterSurface with its own picture is an opaque RGB32 image. The constructor makes one, and HoldPart rebuilds the image as Format_RGB32 whenever the held size changes, then fills it with BackColor. PutPatch takes a premultiplied patch and, for each row of the clipped target, walks every pixel and copies those that are not zero. An optional per-row PatchRow can narrow each row to its first and last opaque column, but inside that span it still tests pixel by pixel. That is acceptable for an occasional conductor refresh. It is too slow if clsGrafik is also going to restore a component's look on each change, and an opaque surface cannot record a symbol as "these pixels and nothing else".

I will add a static Transparent factory rather than another constructor flag. The normal constructor already sets everything up and starts painting, so the factory builds one, calls Finish to end the painter, converts the image to Format_ARGB32_Premultiplied, fills it with Qt::transparent, and begins painting again. Anything drawn afterwards lands as opaque pixels on a clear ground. MakeTransparent clears such a picture for reuse. It does nothing on a surface that draws on an outside device or that has no alpha channel, so calling it on a worksheet surface is harmless.

HoldPart has to keep whatever format the surface has. When the size changes, it should make the new image in image_.format() instead of hard-coding RGB32. It then fills with transparent if the format has alpha, and with BackColor otherwise. When the size stays the same, an alpha picture has to be cleared with image_.fill(Qt::transparent) rather than painter_.fillRect. Filling with a transparent colour through the painter under its default composition would leave the old pixels in place. Opaque surfaces keep the existing BackColor paths.

For speed, I am replacing PatchRow with PatchRun, which holds a row and the first and last column of one stretch of opaque pixels. A row may have several runs, and rows with none have no entries. OpaqueRuns computes these once per patch by scanning for alpha not equal to zero, in row order. PutPatch then uses std::lower_bound on the row to find the first run that can meet the target. It stops once a run's row passes the bottom, clips each run to the target's columns, skips runs that clip to nothing, and copies each run with std::copy_n. The copy replaces pixels as before, so the result should equal the per-pixel path wherever a premultiplied zero means fully transparent. The lower_bound depends on the runs being sorted by row, and OpaqueRuns produces them that way. I will also return early when the clipped target is empty, so an off-picture patch never computes pointers. Without runs, the plain per-pixel loop remains.

Outside this file, the header needs the new declarations and <memory>. Every caller that built PatchRow vectors, probably the symbol patch store, needs to switch to OpaqueRuns. clsGrafik gets RestoreLook, sharing the check for the worksheet picture with RefreshSymbol. SheetView tries RestoreLook before its per-type redraw when the change carries no element flag, and falls back to drawing when nothing is kept.

Tests should check that PutPatch with OpaqueRuns leaves exactly the same image as without runs, for patches with several runs per row, empty rows, and areas that clip runs at both ends and at the top and bottom. A patch lying fully outside the held part should change nothing. A Transparent surface should report an alpha channel, stay transparent where nothing was drawn, and keep its format and transparency across HoldPart, both with and without a size change. An ordinary surface should still come back filled with BackColor.